Two test files each carry their own copy of a helper that waits for a forked child with a time limit and kills it if it overstays. Each file also hand-writes the same fork, redirect-stderr, wait and read-the-pipe sequence for its "default timeout ends the program with status 7" test. The copies have already drifted apart, with different ways of reading the pipe. The aim is a single shared way to run code in a time-limited child and get back its status and stderr, so these tests stay short and behave the same.

Today both the loop/window test file and the MQ test file define a private `wait_child`. It polls `waitpid` with WNOHANG every 20 ms until a deadline, then sends SIGKILL, reaps the child and returns -1. Around it, each test opens a pipe, forks, dup2s the write end onto fd 2 in the child, and runs the code that should be stopped by the alarm. The parent then closes the write end, waits, and reads the pipe. One file reads with a poll-based `read_fd` and a 1-second limit, the other with `read_bytes(fd, 200)`. I want one version of this in the shared test support header, next to the existing capture helpers.

I will move `wait_child` there as an inline function and add a templated `run_child(body, seconds)` that returns a small struct holding the status and the collected stderr. The child calls `_exit(0)` if the body returns, so "the alarm didn't fire" shows up as status 0 rather than falling into the gtest process. Reading only after the wait is enough here because the expected output is tiny and goes into a pipe. Once the child has exited, or been killed, and the parent has closed its own write end, a plain blocking read loop reaches EOF. A poll-based deadline is not needed for that. If `pipe` or `fork` fails, I return status -1 with empty output, so the caller's assertion that the status is not -1 reports it.

The header now needs sys/wait.h, unistd.h, chrono and csignal. Both test files include it and pull in the names with using-declarations, and they drop their local copies. The two status-7 tests should keep checking the same things: status not -1, a normal exit, exit code 7, and stderr exactly "Queue not responding!!\n".